The fuzz checks for port-settings parsing report false failures. A device name may contain characters outside Latin-1, or a colon, and the parsed-device check treats both as errors even though the parser accepts them. Separately, the text used to exercise Open could, when split differently, name a device outside the deliberately absent folder. The harness should accept every device name the parser legitimately produces, and should never let Open reach a real device.

CheckParsed turns settings.Device into bytes with toLatin1 and then requires the result to be non-empty, free of surrounding whitespace, and free of ':'. Device names are really in the local 8-bit encoding, so toLatin1 can mangle non-Latin-1 names into '?' and the check then compares the wrong bytes. I'll switch to toLocal8Bit. The no-colon requirement looks too strict as well: a colon can probably end up inside a device name depending on how the text splits, so I'll drop it and keep only the non-empty and trimmed conditions. The message format stays the same. It is worth checking how ParsePortSettings actually splits the device from the rest, to confirm that a colon inside the device is allowed.

AbsentDeviceText builds ScratchFolder() + "/absent/port-" + name + ":" + line and filters only the name. The fuzzed line is appended unchanged, so if Open splits at a later colon, or reads part of the line as a path, a slash in the line could point outside the absent folder. Stripping every '/' from the line keeps any candidate device under ScratchFolder()/absent, which does not exist. Stripping only the slashes, rather than reusing the name filter on the line, keeps the settings text mostly intact, so Open still exercises parsing. A test should pin down that fuzzed lines with slashes or colons never open a real device, and that non-ASCII device names pass CheckParsed.